The English message-type names have two faults. X and Y both read "Special services", so users cannot tell them apart, while the Japanese names already number them. The catch-all type is misspelled "Another massage". The English names should distinguish X from Y and name the catch-all "Other".

Today the kTypeNames table gives the English row "Special services" at both index 11 and index 12. The Japanese row already separates them as 特別情報１ and 特別情報２. Index 13 reads "Another massage", which is a misspelling, where the Japanese reads その他. I will make the English names mirror the Japanese ones: "Special services 1", "Special services 2" and "Other". That keeps both rows parallel, and the English row stays at fourteen entries. Station names are a separate matter. BaseName(0, 5) is still "Another", so only the type row changes.

These strings reach users in several places. The JSON "type" field carries them, and so does the log browser's delete-all confirmation text. The catalogue tests, the message JSON tests and the log browser tests all need updating. I will assert that TypeName(0, 11) differs from TypeName(0, 12), matching the existing Japanese check, and I will pin index 13 to "Other".